The only way to write a whole buffer to a file descriptor is through a channel object's write method, which writes to that channel's own output fd. Other code, such as the code that serves a stored signed listing, needs the same complete write on a descriptor it already holds. There should be one shared routine for this, with no second copy of the loop.

Right now FdChannel::write holds the whole loop. It calls ::write on out_, retries when the result is negative and errno is EINTR, gives up on any other result of zero or less, and otherwise drops the written bytes from the view until nothing is left. That loop depends only on a descriptor and the data, not on the channel. So I'll move it into a free function, WriteAll, that takes an int fd and a string_view and is declared in the header beside RequestChannel. FdChannel::write then just calls it with out_.

Copying the loop into each caller would let the EINTR and partial-write handling drift apart, so one shared function is better. Nothing about the behaviour changes: empty data still returns true without a syscall, and a write of zero bytes still counts as failure. The callers that will use it still need a look, and tests should check retry after EINTR, completion after partial writes, and false on error.